In the pictures made by copyPicture, long text should behave as it does on an Excel sheet. It should run on across the empty cells to its right and stop at the first neighbour that holds anything, even a single space. Sheets that depend on long headings spilling over blank cells should then look the same as they do in Excel.

Today the renderer probably does not match Excel for text wider than its cell. Either it clips the text at its own column, so a long title in A1 loses most of its letters, or it spills over without checking whether the neighbour is empty. What decides the run-on is the content of the neighbour, not how it looks. A cell holding " " is not blank in Excel and must stop the overflow, even though it draws nothing. So the check has to look at the stored value rather than at the text that will be drawn. I still need to look at how blankness is decided in the painting path and reuse that idea.

The test should pin down both sides in one picture of A1:C3. It puts the same long string of W's in A1 and A2 and a single space in B2. In the first row, the strip from x 80 across 140 pixels must have dark pixels, more than 20. In the second row, the same strip must have none. Left alignment with General format is the case to cover first.